The UDF view that `norvane-cli iso --udf` writes falls short in two ways. A volume label longer than 15 characters is cut to 15 in every UDF identifier, even when every character fits in a byte and the field could hold twice that. The logical volume identifier also cannot carry the whole label. File dates in the UDF view should match each source file in whatever time zone the image is built, as they already do in the Joliet view. The aim is for udfinfo and 7z to show the full label wherever it fits and the real modification dates.

Today the UDF labels are capped at 15 characters, and the bridge test pins that cap: a 20-letter ASCII label reads back as its first 15 letters. The cap fits a label stored two bytes per character in a 32-byte identifier. It wastes half the field when every character fits in a byte. It also ignores that the logical volume identifiers are 128 bytes long. The lower-level reader test is being extended to cover the byte-per-character and two-byte encodings. This file is the end-to-end check, so I want tools we don't control, udfinfo and 7z, to confirm the result.

For labels I pick two cases that split the encodings. The first is a 30-character Latin-1 label with "ö" and "ß". It should fill the 32-byte identifiers exactly, so udfinfo's vid and fsid show it whole, as do label and lvid. The second is a Greek label with characters beyond a byte. label and lvid should still show it whole, since it fits the 128-byte logical volume identifier at two bytes per character. vid and fsid should show only its first 15 characters. I run udfinfo with `--utf8` so the comparison is a plain UTF-8 match. I anchor each field as a whole line between newlines, so a prefix or a trailing extra doesn't pass by accident. Both cases reuse one image path in the test directory, and each run overwrites it.

For dates, the point is that the UDF view stamps each file with its own modification time, as Joliet does. I don't want it to carry the image's build time or a time shifted by the local zone. I set a new file's times with utimensat to a fixed instant, 2001-02-03 04:05:06 UTC. That needs fcntl.h for AT_FDCWD and sys/stat.h for the call. I then build the image under three TZ values. UTC is the baseline. Asia/Kolkata and America/St_Johns have half-hour offsets of opposite sign, which catch offset arithmetic done in whole hours or with the wrong sign.

I always run 7z under TZ=UTC, so its "Modified" line should read the same 19 characters no matter which zone built the image. The 7z listing must be read with care. I find the "Path = Top/dated.bin" entry first and then the next "Modified = " after it, so the search never picks up another file's date. The comment says the root carries the time the image was made. The UDF test here doesn't check that, because it is awkward to pin from 7z. The layout test covers it by checking that the bridge's UDFTime comes from the same moment passed to Prepare.

Beyond this file, the bridge reader gains fields for the logical volume and file set identifiers so the unit test can check each one. The ISO side gets its own test that the descriptors and root records carry the build date rather than 1900. I leave the rest of this suite as it is. The existing sparse-file test and its udfinfo numfiles check stay untouched. Both new tests fail with a message that includes the full tool output.